The live preview's page stylesheet can fall out of step with the rules. Values that change, or divs that are appended, without a full rebuild are not reflected in it. When the whole page is resent later, it can carry stale styles. The stylesheet sent with the page should always match the current declarations.

Today `PreviewContent` carries `css` as its own string, next to `declarations`, which holds the body's declarations first and then each div's. The feed keeps `declarations` current piece by piece: appended divs push new entries, and changed values rewrite single entries. I probably only fill `css` when everything is rebuilt, so the two can drift apart. `PreviewLink::sendWhatChanged` sends `next.css` whenever the folder changes or the elements differ in a way that is not a simple append. That page would then carry old styles.

Rather than patch `css` at every place `declarations` changes, I'll make `css` a method that derives it from `declarations`. It writes a `body` rule and then `#divN` rules, where entry n+1 becomes div n. The one thing `declarations` cannot tell me is whether a body rule exists, since an absent body leaves entry 0 as an empty string. So I store a `hasBody` flag, set during rebuild, and write the body rule only when it is true.

The typed declarations stay out of the stylesheet, because they travel separately in the styles. Whether this output matches what the web page writer produces for the same records still needs a check. A test should pin down three things. After a value change without a rebuild, the stylesheet equals a fresh build. No body rule appears when there is no body. Div selectors are numbered from 0.